On the very first save, before the Data folder beside the program exists, the "Save measurements as" dialog opens in some other folder instead of that Data folder. The first save should propose a file inside Data beside the program, with the folder already there.

Today SaveData first runs engine->dataPath through a throwaway QFileDialog, calling setDirectory and reading directory().absolutePath(), to normalise the path. Only after that does it call mkpath. When the folder does not exist yet, the dialog probably cannot keep it and falls back to another directory. That fallback is then written back into dataPath. So the folder we create later is not the one the save dialog opens in. The fix is to create the folder before the normalising step. I limit this to absolute paths with QDir::isAbsolutePath. A relative dataPath would be created relative to the working directory, which is probably not where the user meant. Such a path still goes through the dialog's normalisation as before.

The test removes applicationDirPath()/Data and writes settings with the port COM5 and no folder of the user's, so the default applies. It then transfers data and waits for results, presses Save As and cancels the dialog. It checks that the proposed name is Data/results1.csv and that the Data folder now exists. At the end it removes the folder so later tests start clean.